When a conversion fails, the line number it reports counts only line feeds. Files with old Mac line ends (a lone carriage return) therefore report every fault as being on line 1, whatever its real position. The report should count lines the way a reader sees them. A lone CR, a lone LF and a CR LF pair should each end one line. This should give the same answer whether the stream is converted in chunks or in one piece, and in every supported source encoding, including UTF-16 and UTF-32.

Right now `computeBoundary` encodes only "\n" into the source encoding, and the chunked stream counts line feeds in each settled chunk with `countLineFeeds`. That function does one memchr per line for single-byte units, or compares unit-sized slices against the encoded line feed. A carriage return never counts, so a CR-only file stays on line 1. The error locator has its own UChar line-feed count, which has the same gap.

I'll have `PieceBoundary` also carry the encoded carriage return. `computeBoundary` then encodes "\r" as well and gives up if either fails to encode. For stateless byte encodings it also requires the CR to encode to the plain byte "\r", just as it already requires "\n". Encodings that map CR elsewhere get no boundary and probably take the unchunked path. Fixed-unit Unicode keeps `lineFeed->size()` as the unit. The counting itself moves out of this file into a small line-end counter, so `countLineFeeds` and its declaration go away. Both the stream and the error locator can then share that counter. The counter has to keep state across calls, because a CR LF pair may be split between two feeds, and it must count as one line end, not two. The locator's restart should copy that state rather than a bare count.

Tests should check several cases. A fault on the third line of a CR-only file reports line 3. CR LF counts once, including when the pair is split across a chunk edge. UTF-16LE text with CR line ends counts correctly. An encoding whose CR is not the byte 0x0D gets no piece boundary.